When a user types something that is not a number, such as "abc", as the new bus address in the address step, it reads as 0. That is a valid address, so the tool follows the unit to address 0. Text that holds no number should keep the current address. Text that reads as 0, like "0" or "-0.0", should still count.

Today readNumber gives back only a double. It returns 0 for a bare "&" prefix without a valid digit, for text with no digits, and for a real zero. busAddress takes that double, so in setStep the text "abc" turns into address 0 and passes the 0..30 check. I can't use the value itself to catch this, because 0 is a legitimate address. The parser has to report whether it found any digits. I'll add scanNumber, which returns the value together with a found flag. readRadixInteger sets the flag only when it reads a digit, so "&H" is not found. The decimal path's early returns produce an empty result, and only the final return marks found. readNumber then wraps scanNumber, so its callers behave as before. busAddress should take the typed QString and return nullopt when nothing is found. That needs a QString overload of scanNumber.

The test should pin down the cases on both sides. "0", " -0.0" and "&H0" count as found. "abc", "", "&H" and "-." do not. "12abc" still reads as 12, so trailing junk is tolerated as before.